The progress forwarder source spells every FOX name with an explicit namespace qualifier: the selector type, the application, the object base, and the IO-read message type. Other sources in the project are moving to one style with a file-wide using-directive for the FOX namespace and bare FOX names. This file should follow that style so it reads like its neighbours and is not the odd one out. Behaviour must not change. The message map, the constructor, posting a notice and handling it stay exactly as they are.

Right now CProgressForwarder fully qualifies FOX names throughout. It appears in the message map entry for SEL_IO_READ with ID_NOTICE, in the FXIMPLEMENT base class, in the constructor parameters (FXApp, FXObject, and three FXSelector ids), in Post, which sends a notice through the FXMessageChannel, and in onNotice, which copies the notice out of the data pointer and forwards SEL_IO_READ with the id picked by notice.kind to the target. The qualifiers work, but the other sources being touched alongside are dropping them for a single using-directive after the includes. This file is in the same family of FOX message-map code and should match.

I'll put "using namespace FX;" after the includes and strip the FX:: prefix from every use. The alternative is a set of using-declarations for just the names used here. That would be narrower, but it would differ from the pattern the other files adopt, so the directive is the consistent choice. The directive lives in the .cpp, not a header, so it doesn't leak to includers. The header probably still qualifies its declarations, and that's fine: the definitions name the same types. While here, I'll rewrap the constructor signature now that it's shorter.

The edge case to check is name collisions. FXSEL, FXMAPFUNC and ARRAYNUMBER are macros, but SEL_IO_READ, FXObject and FXSelector must resolve unambiguously. If some project identifier shares a name with a FOX one, the unqualified use could become ambiguous, so a full build is the check. No new test is needed. The existing progress-dialog tests, which drive notices through this forwarder, should keep passing unchanged.